The in-memory socket control emits OnRecv for each datagram but never signals that a delivery batch has finished. Code that wants to act once per burst of traffic, rather than per datagram, cannot tell when one ends in tests. It should get an OnRecvDone signal at the end of each batch, like the real socket.

Today InMemoryNetwork::deliverPending hands datagrams to each attached Endpoint through deliver() and returns a count. InMemorySocketControl emits OnRecv per datagram and keeps a backlog for datagrams that arrive while a handler's nested event loop runs. Nothing marks the end of a batch. I'll give Endpoint a virtual hook with an empty default, so other endpoints need no change. The network calls it after any pass that delivered something, once per endpoint even if that endpoint sits on several segments, and it skips endpoints that a delivery detached. It works on a copy of attachments_ because a callback may change the list.

In the socket, I set a flag in deliver() and clear it when emitting OnRecvDone. That way an endpoint that received nothing in the pass stays quiet. If the hook fires while delivering_ is set, meaning we are inside a handler's own loop, the batch is not over, so I skip it. Tests should pin down several things. There is one OnRecvDone per pass with traffic. There is none for an idle endpoint. There is a single signal for multi-segment endpoints. No signal is emitted during a nested loop.